The look-up reply's request note must only be taken as this item's when it closes exactly as expected. Two lookalikes are unchecked: a closing marker at the end of an ordinary line of the item's text, and a closing line with more text after it. Both should count as no note.

The requestNote rows already cover the plain cases. A head with "<!-- request AB12345" and no proper close gives false and 4. A reply to another code followed by this one's gives true and 2. A request for another file also gives false and 4. What no row says yet is where the closing has to stand. A reply whose item text happens to end in "<!-- end -->" could be read as closed too early. A reply where the expected closing is followed by another comment line could be taken as finished when it is not. Either would treat stray server text as our request.

I am adding two rows, each expecting false and 4, the same outcome as the other unrecognised replies. One puts "Plain <!-- end -->" inside the item's lines after the request line. The other appends "<!-- Owned by fxt -->" after the asked reply. I still need to check that the matcher in requestNote anchors the closing to a whole line and to the end of the reply. If it only searches for the text, it has to be tightened so these rows pass without breaking the existing true cases.